Several GLib/WebKit call sites free their objects, strings and errors by hand. In the async JavaScript finish callback, the result value and the error are released on separate paths. Each such spot is easy to get wrong when a new early return is added. I want ownership handled automatically and the same way across the framework, so leaks and double frees cannot creep in.

Right now the script-finished callback takes the JSCValue from webkit_web_view_call_async_javascript_function_finish as a raw pointer. It unrefs it by hand after the JSON conversion. On failure it copies error->message, or "script failed" when there is no error, frees the GError itself, and calls pending->done with that message. The JSON text already goes through GCharPtr, which probably comes from the gtk util header. I'm moving the shared owner types into a framework-level glib owners header, so the GTK window, the tray code and the URI launcher all use one set. I'll hold the value in a GObjectPtr<JSCValue> and pass value.get() to jsc_value_is_undefined and jsc_value_to_json. The message extraction goes through take_error_message(error, "script failed"), which the other files use too.

Behaviour must stay the same. A null value gives an error whose text is error->message, or "script failed" when error is null. An undefined value still gives "null". Otherwise the result is the JSON text, falling back to "null" if jsc_value_to_json returns nothing. The value must not be released until after the conversion. I still need to check whether anything else depends on the gtk util include I'm dropping. A test should pin down both failure messages and the undefined-to-"null" mapping.